The shell context carries fields that nothing reads: package name, author, frontend dist path, global bridge flag and bundle icons. They mislead readers into thinking these settings take effect at runtime. The generated context should hold only what the running app actually uses.

Today generate_context fills shell::Context with product_name, version, description, identifier, the window icon, the CSP and script hashes. It also sets package_name (a copy of kProductName), author from kAppAuthor, frontend_dist as "../ui", global_bridge as true, and a list of bundle icon paths. None of those five look consumed at runtime. They read like packaging metadata that belongs to the build, not to the running program. I am dropping them from the Context struct and from this function, and removing kAppAuthor, since this was its only use. I am not keeping them as unused fields, because a field that is set but never read invites the belief that changing it matters.

Whatever else reads package_name, author, frontend_dist, global_bridge or bundle_icons still needs a look, probably a packaging script or a test. Once the fields are gone, any remaining reader will fail to compile, so the build itself confirms nothing depends on them. The parse_version check and the script_hashes handling stay as they are. A test should pin that the generated context still has the right identifier, version, CSP and digest entry.